When the output file cannot be created, the program only reports a bare system error, or nothing useful at all, because some refusals have no errno behind them. Examples are a folder where no temporary file can be made, a symbolic link in a shared sticky folder that is not followed, a destination that is neither a regular file, a character device nor a FIFO, and a FIFO with no reader. Each refusal should produce its own clear message, with a hint on what to do where one helps.

Today errors are reported through ReportFileError, which prints "circad2ipc: what "PATH"" followed by strerror of an errno value, and leaves the reason out when the value is 0. That works for open and read failures. Output creation now fills in an OutputProblem instead, and several of its kinds are not errno values at all. NoTemporaryFile carries a folder (where) along with an errno. UnsafeLink carries the link's path. Unwritable carries a description of what the destination is. FifoWithoutReader carries nothing extra. An int parameter cannot hold any of that, so I'll add a separate ReportOutputProblem next to ReportFileError and declare it in the header, rather than stretching the errno-only signature.

The line format should match ReportFileError's: the program name, the verb and the quoted path. The ": " separator is added only when something follows it. Kind::None and Kind::System with error 0 both end right after the quoted path. Each kind then gets its own wording. The temporary-file case suggests "-o", since writing elsewhere is the fix there, and the FIFO case tells the user to start the reader first. The output code paths that currently call ReportFileError probably need to move to this function and pass the problem on. Tests should pin down the exact text for each kind, and the missing colon for None and for System with error 0.